A saved parameter file that holds more records than the size limit cannot be changed at all. A file made by another program, or one that has grown large, fails every write and every delete with "File too large", even when it has a free record or the user only wants to remove sets to make room. Such files should stay usable: they should still be readable, sets should be deletable from them, and new sets should be able to go into their free records. Only a save that would make the file grow past the limit should be refused, with a warning rather than an error, leaving the file untouched.

Today the header declares kMaxChangedRecords, 100000, and its comment says why: a change reads the whole file. WriteParameterSet throws EInOutError "File too large" once a file holds more records than that. DeleteParameterSet inherits the same size checks, so an oversized file cannot even be trimmed. The cost of reading the file whole has become a rule about which files may be touched at all. That is wrong for files made elsewhere, and it turns a situation the user can fix into a hard failure.

Raising the number would only move the wall. The limit should guard growth, not size. Filling a free record or zeroing a set record leaves the file's length alone, and probably needs only the records up to the one being changed rather than the whole file held in memory. So I rename the constant to kMaxRecords, with the header counted. A file that holds more records can still be read, have sets deleted, and take new sets into its free records. WriteParameterSet refuses only a full file, one whose every set record is in use and which would grow past kMaxRecords. It refuses the same way it treats a file without the header: a warning, Written false, and the file untouched. The "File too large" throw goes away. For the delete comment, I spell out which checks remain: a file shorter than a record, a partial record at the end, a missing header, or a bad record number.

The boundary needs care. A full file of kMaxRecords − 1 records may still grow to exactly kMaxRecords, and a full file of kMaxRecords may not. A full file already past the limit is also refused, while a huge file with a free slot gets its write. Every caller of the old name has to be updated. The refusal tests that expected "File too large" must go. The child-process memory limit moves into a shared RunWithLittleMemory helper. New tests should pin the boundary on both sides and a write into a free slot of a huge sparse file under little memory. They should also cover a delete in an oversized file, and check that a full file is refused with a warning and its bytes unchanged.